The CLI runs the engine in whatever directory the user happens to be in, so the engine's conf/ and trace/ land there. The engine should keep its files in a fixed per-user working directory. A relative DIR argument must still mean the directory the user called the program from.

Today absoluteDirectory prefixes a relative DIR with dyxplatform::currentDirectory(). That works only because the engine's working directory and the user's calling directory are the same. The usage text even says the engine works "in the current directory". Once start-up moves the process into a per-user working directory ($QUARRY_HOME, else $XDG_DATA_HOME/quarry, else ~/.local/share/quarry), the current directory no longer tells me where the user was. So resolution has to go through the directory recorded at start, via DyxWorkDir::resolveUserPath. The platform layer needs environmentVariable, homeDirectory, changeDirectory and a few others to support this. The change of directory must happen before any thread starts, because it affects the whole process. I also rewrite cliUsage so it names the new location.

For this CLI test, nothing about the behaviour it checks changes. In this fixture the calling directory and the working directory are still the same, so "here" resolves to m_work/here as before. Only the name and the comment need updating, so the test says it pins the calling directory and not the working directory. The case where the two differ belongs in start_test.cpp, where a relative path has to resolve against the caller's directory even after the process has moved.